Today orvane-cli capture finishes silently: standard error stays empty whether the unit closed the connection, the time limit ran out, or the user pressed Ctrl-C. A user watching a capture, or a script reading its output, cannot tell why it stopped or how much arrived. Every capture that connected should end with one line on standard error giving the reason and the number of messages received. The log on standard output must not change.

In these loopback tests a capture against orvane-sim currently expects an empty standard error when the run succeeds. That holds when the sim closes after 900 messages, while the run that ends by --seconds or SIGINT after 40 messages does not check standard error at all. The companion fault tests are changing to expect an ending line that reads "orvane-cli: capture ended: <reason>; <n> messages". The three reasons are "the capture unit closed the connection", "time up" and "Ctrl-C". A refused connection gets its own error naming the address and port, and it gets no ending line, because the capture never started. I am updating this file to match. The replay test expects the 900 from the close reason, and the time or Ctrl-C test builds the reason from byCtrlC and expects 40 messages. The summary goes to standard error so that the log on standard output, which is compared line by line with a replay of the saved raw bytes, stays untouched.

A test should pin down the exact text, the trailing newline and the count. That checks the line is written exactly once and that the count means complete messages, not bytes. I will also update the header comment so that it names the new promise. The exit code stays 0 in every ending, and the raw-file equality checks stay as they are, so the new line changes nothing about what gets saved.